The two-section stereo filter stage in the saturation processing does more work per sample than it needs to. For every active sample it loops over both sections and re-tests each one's pass-through and state-is-zero condition, and it reads and writes the filter state through arrays as it goes. This stage runs on every block, and blocks are getting longer, so the overhead matters. The stage should settle which sections need running once per block and then run a tight loop. The output must stay the same as now, including while a section that has just become pass-through drains its leftover state.

Today the block routine loads s1 and s2 for both sections and marks a section idle when it is pass-through with all four state values zero. It returns early when both are idle. Otherwise it walks the samples, skips inactive ones, and for each active sample loops over f. It repeats the same idle test on the live state before running the transposed direct-form step and writing the state back into the arrays. That per-sample, per-section branch and the array traffic are the cost. Nothing is wrong with the arithmetic itself.

I want the decision made once per block. I'll pull the update into a small step lambda that takes the section index, the input and two state references, then pick one of two loops. If exactly one section is idle, I run only the other one with its state in locals. If neither is idle, I chain section 0 into section 1 with all four states in locals. Either way the state is stored back afterwards. The catch is a pass-through section that still holds state: the old code ran it until the state hit zero and skipped it after that. My plan runs it for the whole block. That gives the same numbers only if a pass-through section's coefficients are b0 = 1 and the others 0. In that case out = y + s1, s1 takes s2, s2 becomes 0, so it is drained after two samples and passes y unchanged afterwards. I still need to check that the coefficients really are set that way for pass-through, and I'll say so in a comment. A zero-length or all-inactive range still just leaves the state unchanged.

Tests should compare the new stage bit for bit with a per-sample reference in four cases: both sections active, one idle, a pass-through section draining across a block boundary, and inactive samples in the middle. Inactive samples must be left alone and must not advance the state.